When a monitored folder can't be reached, showing its category treats it as changed and rescans it. That happens when its drive isn't mounted, it has been renamed, it has been replaced by a file, or it sits in a loop of links. The rescan wipes the folder's records, their ids and their dates of addition, and rewrites its summary as empty. Once the folder comes back, everything is recorded anew. The records and summary should instead stay untouched while the folder is away. The folder should be reported as not reachable, both when showing a category and in the list of monitored folders.

Today ShowMonitoring asks IsFolderUnchanged, which answers only yes or no. A folder that can't be listed looks different from what its section records, so it counts as changed. RescanFolder then rebuilds the section from an empty listing, and WriteSectionSummary stores zero counts. The unreachable state is collapsed into "changed", so the store loses the very data we want once the folder returns.

I'm switching to CompareFolder, which returns a three-way FolderState. On Unchanged, nothing happens. On Changed, I rescan as before, but I also take rescan.unreachable, because the folder can vanish between the comparison and the listing. RescanFolder already bails out early with only that message and leaves the section alone. On Unreachable, I take FolderUnreachable(folder) as the message. In either unreachable case, I still call AddPictureRows so the old records show, append the message to view.unreachableFolders, and skip WriteSectionSummary so the stored summary stays as it was. ListMonitoredFolders gets a fifth field on FolderRow carrying FolderUnreachable(path), or an empty string when the path itself is empty. FolderRow and CategoryView need the new members, and the directory_listing header has to be included for FolderUnreachable.

Tests should cover several ways a folder goes away: renamed as if unmounted, replaced by a file, and a link loop. In each case, the store bytes should be unchanged after a showing, the folder should be named in unreachableFolders, and once the folder is restored a further showing should record nothing new. CompareFolder's parameterised cases also need to move from the boolean to the new states.